An image generator's class comment says it is thread-safe, but nothing pins that down. We want to know that one generator can serve stills to several threads at the same time. A thumbnail strip asks for its pictures in parallel, and each caller must get the frame for its own time. The comment should also say plainly what concurrent use is allowed.

Today ImageGenerator's header says only "Synchronous and thread-safe". In copyImage, each call opens the input, discards the other streams and opens a decoder. The thread-count argument to openDecoder is currently 0, which probably means a codec-chosen number of threads. I want the contract stated precisely. copyImage may run on several threads at once. Each call reads the file with its own decoder, on the calling thread alone. Options must be set before the generator is shared, because nothing else about them is promised. To make "on the calling thread alone" true, I pass 1 to openDecoder. A still needs only a few frames from the preceding key frame, so codec threads would mostly hand those frames across threads and buy little. Serializing callers with a lock would also work, but it would defeat the parallel thumbnail use.

The test runs four jthreads against one generator, at 0.1, 0.6, 1.1 and 1.6 seconds. Each thread writes only its own slot. The jthreads join when their scope ends, and only then does the test check the results. Each image must exist. Its actual time must not be after the requested time, allowing 1e-9 of slack, and must be within 0.04 seconds before it. The pixel at (20, 20) must be bright. This pins down that every caller gets the frame on screen at its own time and that no caller gets another's frame or a null image.